Saving must never touch anything that merely happens to share a name with a temporary file. Today a caller can name its own temporary, and the writer then opens whatever is at that name: it writes through a link into a file elsewhere, or waits for ever on a FIFO. Temporaries are also named after the target with a suffix, so a target whose name is already the longest a folder allows cannot be saved at all. A save should likewise only replace a regular file or nothing, and refuse a FIFO or device with a clear message. Every writer should behave this way, including the project save.

`AtomicFile::open` takes an optional `temp_path`. When it is empty, `fresh_temp_name` builds `target + ".tmp-" + pid + counter` and opens it with `O_EXCL`, retrying on `EEXIST`. When a path is given, it is opened with `O_TRUNC` and no `O_EXCL`. That second branch is the problem. Whatever already sits at the name gets opened: a link is followed and the file it points to is truncated, and a FIFO blocks the open until a reader appears. Separately, because the fresh name is the target name plus a suffix, a target whose name is at the folder's limit gives a temporary name that is too long, and that save fails.

I will drop the named-temporary branch entirely. Every temporary gets a short name in the target's folder, made of a prefix, the pid and a counter, and the target's own name plays no part in it. The open always uses `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK`, so anything already at the name counts as taken and the next number is tried, up to the existing 100 attempts. The project save probably used a named temporary because the journal has to know the temporary's path. Rather than let callers choose names, I will give the project save its own prefix and a `keep()` that flushes the temporary and hands back its path for a later rename. The next open or save of a project can then clear leftovers with that prefix without touching general temporaries. Naming and counting go through `temp_file_name` and `next_temp_number`, so tests can plant things at the exact names that are coming.

The target side needs checking too. A rename would happily replace a FIFO or a device, and the project save currently refuses only a folder, through `refuse_folder_in_place`. I will add `target_problem`. It opens the target with `O_PATH` so nothing blocks, then reports nothing for a regular file (also through a link, which the rename replaces) and nothing on `ENOENT`, which covers a dangling link. It gives `EISDIR` text for a folder, "Not a regular file" for `ELOOP` or any other type, and otherwise the system's text. The commit paths and the project save's check should both use it.

Other things to update: the project save's `remove_temps` and journal handling now find temporaries through the journal rather than `take_temp_path`, and `write_file_atomically` should take a prefix. Callers that passed a temporary path still need a look.

Tests should pin these down. Planting a link, a FIFO or a folder at the next few temporary names must leave each of them untouched, keep the outside file's contents, and still write the target. A link at the target is replaced, not written through. A dangling link is replaced. A FIFO target is refused with "Not a regular file", and `commit_new` reports `existed` for it. Permissions of an existing target survive, and no temporary is left behind.